When AddTemporalArc or RemoveTemporalArc refuses a call, it returns -2 and nothing else. A caller who hands over order 0, a non-plate node or a duplicate arc gets no message in the network's error log saying what went wrong. We want each refusal for a specific reason to log one readable line naming the node(s) and the rule that was broken. A call with a bad node handle should still log nothing. This matters because other refusal paths in the library are gaining explanatory messages, and temporal arcs should match them.

Today the DbnPartTest TemporalArcsAndHolders test loops over refused argument triples. It checks only that AddTemporalArc and RemoveTemporalArc return -2 and that TemporalArcExists stays false. Nothing pins down what lands in net_.ErrorLog(), so the refusals could stay silent, or log noise, without any test failing. The refusals fall into groups: an order below 1, a handle that names no node (99, -1), a node that is not a plate, and a repeated arc. Each deserves its own sentence, except the bad handle. That one stays silent, probably because there is no node name to put in a message.

I pair each triple with its expected reason instead of keeping a bare list of triples. A small lambda reads the log. It returns the single message when exactly one is present, and otherwise a count like "0 lines". It then flushes the log, so every call is judged alone. The count form makes a missing message, or a doubled one, show up clearly in the failure output. I check the log after both Add and Remove, since Remove should refuse with the same reason. I also check the duplicate Add of the order-1 X-to-X arc, which should log that the arc already exists.

The expected texts are exact. They say a temporal arc has an order of 1 or more, not 0, and that node [N] is not a plate node. The production code for the temporal-arc methods still needs checking to confirm it logs these strings. It should log through the same error log that the other refusal paths use.